When an upload connection is cut right after the whole content has been sent, the engine retries at once. The service may still be storing the first attempt, and the retry then sends the same content again. A cut connection like this should cost no second transfer. The retry should be told the content is already stored.

In the test, lostFinalAnswerCostsNothing covers the final answer being lost, or held until the engine is killed. It does not cover a cut that comes right after the content. In that case the engine logs "fail /big.bin" and retries straight away. On the service side, serveUpload probably waits for the task while the earlier attempt finishes storing. It then answers kUploadContinue and takes the whole content a second time. So in DataConnection::serveUpload, once the task is held and before the continue answer, I check contentSize against request.size. If they match, I drop the partial, tell the authority the content is stored, and answer kUploadAlreadyStored. abortUpload is the wrong call here because it keeps the partial for a later resume. ContentStore needs a discardUpload that removes the partial and releases the task.

In the test I add a CutAfterContent row for a new file. The "fail" line assertion changes from checking only LoseFinalAnswer to every fault except HoldFinalAnswer, since the killed-engine case starts a fresh process. The existing uploadsOf check should then pin down that the content crossed only once.